The comment on the chain check in OpenListStops::gives_up_at is vague. It speaks of "a watched level" and a chain that runs out "there", without saying which watch mode applies or which position is meant. The comment should say exactly what the condition tests, so readers do not misread when a level is given up.

The code returns true from gives_up_at when four things hold. The stop is past ctx.index. The scope's level_watched_ is ValueWatch::Chains. The scope's level_table_ is this table_. And chain_runs_out reports true for offset_ + end, the position where the call ends. The current comment says only that a watched level whose chain is known to run out "there" is given up. That leaves out two things: the level must be watched at its chain positions specifically, and the position checked is where the call ends, one that was noted to run out. I want to reword it along those lines, keeping the comparison to what chain_fails would find at that point. I am not touching the logic, because the behaviour seems right and only the explanation is loose.

The header comment for entry_call_runs_out has the same problem. It should say that `call` and `end` are both positions of the table. It should also say the check is whether a function noted to run out begins at `end`, where this list stops too. Since this is a comment-only change, existing tests should still pass unchanged, and no new test is needed.